The update tests break file moves and removals through their own fault-injection helper, while the setup tests use a separate rename-only fault helper. Each suite sets up and tears down its faults in a different way. One shared, process-wide way to watch, fail or stop file operations is wanted so that all suites break files the same way.

Today the finish-swap test arms faults through swaptest::fault. It declares a Disarm guard, calls reset(), then fail_from(1) so that the move of the aside onto morvane.exe.old fails, and calls reset() again afterwards. The setup tests do something similar through rename_fault, which only knows how to fail the next rename onto a given target. Two tools doing nearly the same job drift apart. The shared testkit::file_faults interposes rename, unlink, unlinkat and remove for the whole process and covers both uses. It numbers operations from 0 since the last reset, and it can proceed, fail with EIO or stop.

In this file I swap the include for testkit/file_fault_interpose.hpp. I replace the Disarm plus reset() pair with a single file_faults::Scope, and I'm assuming Scope does the reset when it starts. I keep the explicit reset() after finish_swap so that the assertions that follow run on an unbroken file system. The fail index stays at 1. The test still has to check that the Io error names install()/morvane.exe.old and that swap.journal and the pending folder remain. The other users need the same change: the fixture's apply_until, the repair, triple and pin tests, and the crash log reader, which now reads operation.text().